Replacing an object should empty its folder but leave the folder itself in place. Today the folder is deleted along with its contents and then made again. As a result it comes back as a different folder. Worse, when the object folder is not there at all, for example because a drive is unmounted or the folder was renamed, Replace creates a new empty folder at that path. That hides the real problem and rebuilds the object in the wrong place. A missing object folder should never be created.

In `run_one_object`, the replace branch calls `delete_tree` on the operand folder and pattern. When everything is gone, `delete_tree` clears attributes and removes the folder itself. Afterwards, if the operand folder is the object's own folder and `item_kind` no longer finds it, the code calls `create_folder`. That check cannot tell a folder we just deleted from one that was never there. So an unmounted drive or a renamed folder silently gets a fresh, empty folder. Even in the normal case, the delete-then-create leaves a different folder from the one that was there before.

I would rather not delete the folder at all than try to patch the recreate step. I will give `delete_tree` a `keep_folder` argument that returns true after the contents are cleared, before touching the folder itself. I will pass it only when the operand folder equals `path_folder` of the object's path. Then the `create_folder` call can go. When the folder is missing, `delete_tree`'s search fails and it returns true early, so nothing is made. If some items are kept, it still returns false. Other callers of `delete_tree` need checking so they pass false and keep their present behaviour.

The test should run both cases. With the folder present, its `folder_identity` must be unchanged after Replace. With it missing, it must still be missing afterwards. In both cases the file inside must be gone. The fixture object probably needs nesting allowed for this setup, which I should confirm.